The "too large" error for pictures is written out separately in the GIF loader, the JPEG decoder and the pixel store. The three copies repeat the same wording, the same format string and the same cast of the pixel limit. They could easily drift apart in wording or in the limit they report. I want one shared way to raise this error, so every format reports an oversized picture the same way and changes happen in one place.

Today the GIF loader has its own local helper, TooLarge(width, height). It throws EInvalidGraphic with "GIF image is too large: %d x %d pixels, more than the limit of %lld", passing MaxPicturePixels cast to long long. The loader calls it twice: once for the logical screen size and once for the frame size, each after PictureSizeAllowed fails. The JPEG decoder's TooLargeCode case and the TPixelStore constructor build the same message inline, each with its own prefix. I am replacing all three with one shared no-return function, PictureTooLarge(prefix, width, height), defined where the pixel limit lives.

The message then depends only on the prefix, and each caller keeps its current subject text ("GIF image", "JPEG image", "Picture"). The helper must be marked [[noreturn]]. Otherwise the JPEG switch case could fall through to the next case. Once GIF uses the shared function, its local TooLarge goes away. A test should trigger an oversized screen and an oversized frame in GIF, plus the JPEG and pixel-store paths. It should check that each throws EInvalidGraphic with the same text as now, including the limit value.